When a GO run is interrupted, earlier result sets left aside in the results folder are not settled at the next start. Wanted: on start, put the earlier results back or accept the whole new ones, record each outcome in the run log, and tell the user on the status line. Writing the log must never damage an existing run log, even when the disk is full.

Today append_run_log reads the existing log, appends a single line of the form stamp, space, file, colon, space, reason, then calls files.write_file on the log path directly. A write that fails partway, for example on a full disk, can leave the log truncated or gone. It also handles one line per call. The start-up settling probably produces several lines at once (each kept set, each problem), and I want them in one write. So I'm splitting out run_log_line to format a line and adding append_run_log_lines, which takes a vector and writes the whole log through write_whole_file: it writes a ".tmp" beside the log and renames it over the log. append_run_log becomes a one-line wrapper, so its output format stays the same. An empty vector returns success without touching the file. A log without a final newline still gets one before the new lines.

I'm also declaring utc_seconds, which returns std::time as int64, so the settling code can compare against file modification times. I should still check what in the settling code calls it. Tests should check that several lines land in order after the old content, that a failed write leaves the earlier log intact with no ".tmp" left behind, and that an empty list writes nothing.